Each trade document's management and query list (purchases, sales, their returns) has to be described by hand. The caller repeats the same receive-or-pay wording, partner captions and settlement texts for every document, and the copies can drift apart. The product and material order windows (商品订单, 材料订单) have no such list at all. I want each window reachable from its document kind alone. Partner and money wording should follow from the document, and order lists should show the due date where the others show the warehouse, so the window registry can map form names straight to documents.

Right now a TradeMember carries its document as a code string, and typeOf resolves it through reg::byCode, asserting only that the type has a line table. Every member also carries about ten strings: the partner caption and box label, the settled and outstanding column captions, the person and method captions, the entry form, the settlement kind, the refusal tail, the partner group box and the handover caption. tradeList and tradeSettlement copy these through unchanged. All but the partner words and the settlement kind are one of two fixed sets, depending on whether the document is paid or received. The partner words depend only on whether the registry marks the partner as customer or supplier, and the settlement kind is already a property of the document type.

I will key the member by reg::Doc and keep the table of trade documents in this file, next to the code that reads it. Each entry gets a Money direction, and a small function turns that into the full set of wording. partnerCaption and partnerBox come from reg::Partner, and the kind comes from reg::get(doc).settleWord. tradeManage and tradeQuery will then take a reg::Doc. That signature is what a form registry needs: a plain function pointer from document to ListDesc, shared with the detail lists, which get the same treatment. I could instead keep the caller passing a filled member, but then every caller would still own the strings, and nothing would stop two windows from disagreeing about the same document. The receipt and payment lists also need the wording and partner helpers, so those helpers are exposed rather than kept private.

Not everything can be derived, and I want to avoid over-deriving. The handover item's name looks like it follows direction, but CXT pays and still uses S1, so handoverName stays per entry. The manage and query captions, date captions, titleSort, export titles, the FROM alias, refusalHead and remarkPrefix also stay per entry, because they vary irregularly.

Orders need three additions. First, a due column with its caption takes the warehouse's place as column 6 and filter pair 7. The filter becomes a single-date pair with toDays set to 7 instead of the warehouse lookup. Second, CDD's management window titles the date "采购日期" while its query window keeps "订单日期", so there is an optional manage-only date caption. Third, the product order window has its own popup, so the member can hold a function that receives the finished handover item and returns the menu. That function lives with the order lists. An unknown doc trips an assert and falls back to the first entry, so release builds still produce some list rather than crash. typeOf now asserts that there is a partner as well as lines.

Other places must follow. The header's TradeMember loses the string fields and gains doc, money, dueColumn, dueCaption, manageDateCaption and popup. Whatever built members before, probably the purchase lists, has to stop doing so. The forms registry will map form class names to tradeManage and tradeQuery with a doc.

A test should check, for every entry, that the column and filter captions match the old hand-written values. It should pin CXT to pay wording with handover S1, DD's place column to JHDate "交货日期" with toDays 7, and CDD's differing manage and query date captions. It should also check that DD's popup contains the handover settlement.